The JsonField header pulls in the full JSON library header through JsonDocument.h. It does so only because a few inline helpers call methods on the tree value: the object, null and array checks, member iteration, and the element walk. As a result every file that reads a field from JSON, which covers most of the engine and app, compiles the whole JSON library whether it needs it or not. I want JsonField.h, and the headers built on it, to need only the forward declarations. Files that really use the JSON library should include it themselves. Behaviour must not change.

Today JsonField.h includes JsonDocument.h, and several inline members reach into the tree value directly. isObject, isNull and isArray call value_->is_object(), is_null() and is_array(). The member-reading template loops over value_->items(). The array-reading template reserves value_->size() and iterates *value_, building a child JsonField with a running index. Those calls are the only reason the full Json type has to be complete in the header. The compact-document branches go through CompactJson and don't need it. Another header in the family also includes JsonDocument.h directly and can switch to JsonFwd.h too.

The templates that read members and elements take arbitrary callables, so they have to stay in the header. Only the tree side has to move out of line. For the boolean checks and the size, small private out-of-line members are enough. The iteration is harder: the walk over items() needs the complete Json, yet the per-item work is a template lambda. I considered std::function, but it allocates and brings in another heavy header. Making the whole readers non-template would change the interface. So I'll write a tiny non-owning callable reference: a class template over the argument types that stores a void* to the visitor and a plain function pointer that casts it back and invokes it. It needs type_traits for remove_reference_t. It only lives for the duration of the call it is passed to, which suits a synchronous walk where the lambda sits on the caller's stack. The out-of-line forEachTreeMember and forEachTreeElement in the .cpp keep the existing loops. Members get index 0 and their key. Elements get an empty key and a running index, exactly as before, so path() and error messages should come out unchanged.

The knock-on work is that every .cpp or test that used Json directly and got it through JsonField.h now has to include JsonDocument.h itself. That means panel and patch sources, the visual sources, the module catalog, and several tests. Headers that included both JsonDocument.h and JsonField.h drop the former. I'll let the compiler find the rest, since anything that still compiles after the include is removed doesn't need it.

Tests should pin down that tree-backed fields still behave identically. Member reading should visit every key in the same order with the right key string. Array reading should return elements in order, and an error inside an element should report a path carrying the correct index. isObject, isNull and isArray should answer correctly on tree values, including null. The compact-document paths are untouched but are worth keeping in the same test run.